The interpreter transcript tests do not set up their sessions the way a user would. They write the calculation mode, the expand flag, variables and matrices straight into the calculator, because the colon commands and assignments did not answer yet. Now that they do, each session should be built by typing the same lines a user types, such as ":mode fraction", ":expand=on", "a=1" and "M=[1 2;3 4]". The transcripts should also cover ":help" and claims. Then they test the whole input path, and a broken command shows up as a failing transcript.

Today runTranscript takes a Setup, a std::function on the Calculator. Each test that needs state passes a lambda that reaches into the internals. The mode helper calls core.setMode with kCmdBit, kFractionBit and the like, and writes modeName. Another lambda calls core.setExpand(1). The variables test calls define_variable on used_variable_names and defineMatrix from the matrix test support. The comment above the helper says why: this state is set directly until those commands answer. They answer now, so this shortcut only hides whether ":mode", ":expand", assignment and ":claim" really produce the state the rows expect.

I am replacing the Setup with a list of lines typed before the rows. Each line goes through processInputLine inside captureStdout, the same as a row. I then call shownText once on the calculator and throw the result away. That probably drains the shown buffer, so the first row is compared against its own answer only. Those answers belong to the tests of the commands themselves. I considered checking them here too, but then every transcript would break whenever a command's wording changes. The helper then needs no functional, symbol table or matrix test support includes.

The mode cases become ":mode cmd", ":mode fraction", ":mode fraction" followed by ":expand=on", ":mode complex" and ":mode polyn". The two LP cases matter most. ":mode LP" alone, and ":mode cmd" followed by ":mode LP", must both end with the echoed line and a script answer. That pins down that the LP mode name sets the mode word to 0 and clears cmd again, as the comment says. The variables test now types "a=1", "b=2", "M=[1 2;3 4]" and "N=[1 0;0 1]". The matrix rows, M.det(), M.sort(DESC) and M+N, keep their expected text. That checks that a typed matrix literal builds the same 2×2 matrix defineMatrix did.

Precision is different. The old run set core.setPrecision(2000) directly, and I keep it that way rather than routing it through a typed line. Since the helper now takes only typed lines, I move this case into its own test, AbovePrecisionLimit. It builds a calculator, sets the precision, and checks "1+2" against an engine answer and "foo(1)" against notDefined. It still shows that above the limit no script runs.

Claims are new ground. ":claim c==a" and ":claim d==a+b" follow the assignments. "c*2" must give a script answer of 2, because a claimed name that is a variable takes its value. "d*2" must give the engine answer "(a+2*b)". That shows the claim text goes in as it is, without brackets, and is not substituted again. This edge is easy to get wrong, and the expected string states the current behaviour exactly. I am also adding ":help gcd" before "help(gcd)" with the same answer, so the colon form and the function form stay in step.

In the claim record tests elsewhere, the suite name Claims becomes ClaimRecords. That is probably to keep that suite name apart from other claim tests. The remaining transcripts, for the default mode, script failures and linear programs, only change from nullptr to an empty list. Their rows are untouched.